DateDiff with the 'ww' interval seems to miscount week boundaries for dates before 1970, and for spans that cross into 1970. Results should match Jet's rule of counting the Sundays crossed, whatever the year, so that date arithmetic in boards stays right for historical dates.

The current tests pin only recent dates for 'ww'. For example, Saturday 2026-12-12 to Sunday 2026-12-13 counts as one week, which is Jet's rule of counting the Sunday boundaries between two dates. What I suspect is that the week count is worked out from day numbers relative to 1970. If so, a negative day number for late-1969 dates, divided with truncation toward zero instead of floor, or a week start anchored on the epoch's weekday (a Thursday) instead of Sunday, would shift which days share a week. Truncation only goes wrong below zero, so the 2026 cases cannot catch it. I still need to check the actual implementation, and the fix should use floor division or explicit Sunday alignment so it works for any sign.

The tests should pin two cases. One is Saturday 1969-12-27 to Sunday 1969-12-28, a single boundary entirely before the epoch. The other is Sunday 1969-12-28 to Sunday 1970-01-04, exactly one week straddling the epoch. Both should give 1. The existing 2026 case stays as it is.